Members of the enum classes this extension module defines cannot be pickled today. The classes are registered under builtins, and the module exposes no functions, so the standard pickle machinery has nothing it can name to rebuild a member. Users who send members between processes, cache them, or pickle structures that hold them get failures. Every member should pickle and unpickle back to an equal member. That includes a member with no class attribute, such as Country's XX. Unpickling should import only the module and call only standard-library functions, and the module should gain no stored state.

Right now a member supports copying through __copy__ and __deepcopy__, which both return the member itself via detail::same. Pickling has nothing to use. The type's qualified name resolves to builtins.<Class>, which pickle cannot find by reference, and the module has no function of its own that a reduce tuple could name. So the default protocol fails. I want each member to reduce to a call of something the standard library already pickles by name, with only texts and other members as arguments.

For a member that has a class attribute I can reduce to pkgutil.resolve_name applied to the text "tessamir:Country.US". Unpickling then imports the module and returns the class attribute itself. A member without a class attribute, like Country's XX, has no such path. For those I use operator.methodcaller("__class__", text) applied to a sibling. That works out to type(sibling)(text), so the class is reached through a member that does have an attribute, and the member is built from its display text. I pick cls.attributes.front() as the sibling and create it with new_member. Its own reduce then takes the first path, so there is no recursion. This depends on every class having at least one attribute. I add a static_assert in describe() so that holds at compile time, and I do not need a runtime check.

I import pkgutil and operator on every call and drop them afterwards rather than caching them, which keeps the module stateless. The references need care. call_of takes over both the callable and the argument and passes a NULL argument through with its exception intact. Every early return frees what it already holds. The text is passed with an explicit length through "s#" because it is a string_view. The member index comes from member_index, and I find the matching attribute with find_if over cls.attributes.

In the headers, reduce has to be declared in namespace detail. A static reduce wrapper goes on EnumClass, and __reduce__ takes a slot in method_table before the terminator, so the table grows by one. Tests should round-trip every member of every class through pickle at each protocol and check equality. For attribute members they should also check that the result is the same object. XX should round-trip too, and the pickle should name no globals other than pkgutil.resolve_name and operator.methodcaller.